A batch run's image settings start from a bare GhostscriptPolicy::Image, so their JPG quality need not match what the window uses by default. A batch run that sets no quality should get the same default JPG quality as the window, taken from the settings' own table of defaults, so the two never drift apart.

Today BatchSettings holds a GhostscriptPolicy::Image that is simply default-constructed. Whatever quality that type starts with is not the window's default. The window's default lives in SettingsStore, reachable as DefaultOf(JPGQuality) and turned into a quality by ToQuality. So a batch that never sets quality explicitly may produce different JPGs than the window would. Elsewhere the command-line output choice already stops hard-coding its option flags, and reads the store's defaults instead. I want the same single source here. I could hard-code the number in BatchSettings, but that repeats the drift problem.

I'll add a static helper on BatchSettings that builds an Image with its quality from the store's default, and use it as the member's initializer. The header now has to include settingsstore.h. This only covers quality; the other Image fields stay default-constructed. A test should check that a freshly made BatchSettings has the quality the store's default yields through ToQuality, and that an explicitly set quality still overrides it.